The AutoImageEnhance3 path is slow on large images. Several per-pixel steps work in extended precision: the adaptation L * (1 + A) / (L + A), the saturation scaling, and the per-pixel ratio. Extended arithmetic is expensive and blocks faster code paths. I want these steps to run mostly in ordinary doubles or integers. The output must stay bit-for-bit identical to what the extended-precision formulas produce today, because results are compared exactly against that behaviour. Pixels whose result really depends on the extra precision may still take the slow route.

Today Adapt builds s = L + A and the quotient L * (1 + A) / s entirely in long double for every pixel, then narrows to float. SaturationScale already has a fast path: per-channel tables of doubles summed and rounded, with a fallback to Exact when the fraction lies within 1e-9 of 0.5. In the main loop of AutoImageEnhance3, the ratio is formed as l2 * 255.0L / base in extended precision and then cast to double. All three run once per pixel, so their cost dominates. The extended precision only matters near rounding boundaries.

For Adapt I compute the quotient in doubles. Every step there is exact or rounded once, so the double lands within 2^-51 of the extended value. Both then round to the same single unless the double sits next to the midpoint between two singles. A double carries 29 more fraction bits than a single, so that midpoint is where the low 29 bits equal 0x10000000. I take those bits through std::bit_cast, which needs <bit>, and measure the distance from that pattern. Within 16 units I redo the pixel in long double; otherwise the double is narrowed directly. I write the guard as !(s > 0) so a NaN sum still yields 0, as the old conditional did. The bit test assumes the quotient is a normal single. That should hold for luminances, but it deserves a check that subnormal results cannot arise.

For SaturationScale I considered tightening the double tables. Moving to fixed point with 32 fractional bits is better. Each table entry is llround(v * weight * 2^32), the sum becomes two int64 additions, and the tie test reads the low 32 bits directly. Rounding is (v + 2^31) >> 32. The arithmetic shift floors for negative values, which matches the old whole/frac split rounding half up. The accumulated error stays well under 1e-9. A margin of 16 units, 2^-28, leaves room to spare before falling back to Exact. ClampByte still handles values outside 0..255, and the comment above the class has to describe the fixed-point sum.

The ratio needs no fallback at all. l2 is a single, so l2 * 255 has at most 32 significant bits and is exact in a double, and base has 8 bits. A quotient of such operands cannot fall within 2^-64 of a double midpoint without being exactly on it. So one double division rounds the same way as extended division followed by narrowing. If base can be zero, both forms give the same infinity or NaN. I'll keep the argument in a comment next to the line.

This goes with related speed work elsewhere, such as the grey encoder, which now reports -1 near a step and leaves the call to the caller. It touches nothing this file depends on for these three steps, though the call sites of Adapt and SaturationScale still need a look to confirm nothing else relies on their old internals.

Tests should pin exact equality with the extended formulas. For SaturationScale that means all 256^3 colours at several saturation values, including ones that produce exact ties. For Adapt it means random float pairs plus pairs built so the quotient lands on or near a single midpoint, and pairs with L + A at or below zero, which must give 0. For the ratio it means every base from 1 to 255 against many l2 values, compared with the long double path.